When the monitor runs in fast mode it only polls the sensor for the first set of keys. The short log and plot data exports still write a number for every column. For the channels that were never polled, that number is whatever the history entry already held, which is a start value or a reading left over from an earlier run. Those files then show made-up readings as if they were real. Any value the sensor did not send in a sample should be written the way the files already write a missing reading, so that the record viewer shows it as a gap.

Today ExportLines walks the history and, for each ExportColumn, appends GeneralNumberText of a float picked from TSampleRec through a pointer-to-member. It skips entries whose Time is 0 and nothing else. It has no way to know whether the sensor actually sent that field in the sample. In fast mode only the first key set is polled, so TempDiff, AirTemp1 and the other short-log channels outside that set keep stale contents and get exported as if measured. The history entry carries a Sent bitmask, and PolledFields(fast, …) describes what a run asks for. I can make each export column name its SampleField instead of holding a raw member pointer. Then the same identifier gives both the bit to test (FieldBit) and the float to read (FieldInfo(...).Float). That keeps one table per column rather than a parallel list of bits, which would drift out of step.

For an unsent field I write GeneralNumberText of a quiet NaN. That is "NAN", the same text the files use for a missing reading, and the record viewer already reads it as a gap. I prefer that to an empty cell or zero, because zero would be a plausible value and an empty cell might not parse the same way. The row shape, with its trailing comma after each value, stays as it is.

The existing tests build history entries without Sent. Once the check is in place every value would come out as NAN, so the test helpers that fill history (HistoryOf here, the form fixture elsewhere) have to set Sent to PolledFields(false, true). The general-number test also needs its entry's Sent set so its value is written. I want a new test that marks entries as fast-mode polled. It should plant old TempDiff and AirTemp1 values and set WindSpeedRaw on one entry. Then it checks the exact short-log line, with NAN where fields were not polled, and the plot-data line, which ends NAN for the third column. Finally it writes the plot file, reads it back with ReadRecordBytes, and checks that the wind value survives and the NAN column reads as NaN.